Comment operations that never read the server's reply currently fail when a 2xx response has a body that isn't JSON, such as a plain "OK", or has no body at all. A 2xx status should count as success whatever the body holds. Otherwise working actions are shown to users as failures.

The comment request-form test runs each operation once against whatever reply the fixture routes, and checks only what the callback heard and the request that was sent. In the reply handling, an empty or non-JSON body such as "OK" is treated as a bad server response. The base handler is moving from a single allowEmptyReply flag to a three-way ReplyUse setting, and operations that ignore the reply become Unread. So these comment operations should now succeed on any 2xx body.

To pin that down, I'm looping the test over two bodies, empty and "OK". On each pass I route "*" with "**" to that body and expect the same heard string, with the body streamed into the failure message so a broken case is easy to name. After the loop, the method and path checks still look at the last request. A comment that reads its new comment back stays strict, and its test elsewhere expects a failure for both bodies.